The program side of the display connection dispatches server events with a hand-written switch over frame types, separate from the other places that list frame types: the known-type check and the server's dispatch with its role check. Adding an event frame means editing each of them, and forgetting the program side fails silently, because the event is just dropped. I want the program's event dispatch driven by the same single list of frames, so a new event without a handler does not build. Behaviour must not change: a delivered post that cannot be decoded still counts as taken.

Today `ConnectedDisplay::OnEvent` switches on `frame.type`. `DeliverPost` and `DeliverChannel` go to `OnPost` and `OnChannel`, and each of those decodes its own body. `DeliverPen`, `DeliverShow` and `DeliverRestacked` are decoded inline and dispatched to the UI thread. The default case returns. `OnPost` folds two cases into one test: a body that fails to decode and a message that carries a pointer. Both are reported with `PostsTaken(1)`, because the server counts every delivered post against the program's bound until it is reported taken. `OnChannel` returns when decoding fails or when the frame does not carry exactly one descriptor.

The protocol header now has a frame table. `ProgramEvents` is a `FrameList` of the event frames, and its `Visit` calls a templated handler with the frame struct whose `kType` matches. I want `OnEvent` to be a single `Visit`. A generic lambda decodes `F` and calls an overloaded `On(const F&, Frame&)`. Overload resolution is the point. When someone adds an event to `ProgramEvents`, the lambda is instantiated for it, and without a matching `On` the build fails instead of the event vanishing. The overloads take the `Frame&` as well, because the channel handler needs `frame.fds`, and one signature keeps every overload uniform. The others ignore the frame. This also mirrors the server, which dispatches to `On` overloads through its `Take`.

I could keep the switch and only change the header declarations, but then nothing ties the program side to the table, which is the whole aim. I could also give each handler the raw frame and let it decode, as `OnPost` does now. That keeps the decode scattered, though, and the handler's parameter would no longer name the frame type, so the compile-time link is lost.

The delicate part is the undecodable post. Once decoding moves into the dispatch lambda, the `DeliverPost` handler only ever sees a good value, so that handler can no longer report the failure. The lambda needs an `else if constexpr (std::is_same_v<F, frames::DeliverPost>)` branch that calls `PostsTaken(1)`, so the server's count stays balanced. That needs `<type_traits>`. The pointer check stays in the handler and still reports the post taken when it is passed over. For the other events a bad body is dropped, as before. The channel handler keeps its `fds.size() != 1` test, and the decode failure it used to check is now covered by the lambda. The lambda returns `true` because `Visit` assigns the handler's result to a bool. An unknown type leaves `Visit` returning false, and `OnEvent` ignores that, which matches the old default case.

Besides this file, the class declaration has to swap `OnPost` and `OnChannel` for the five `On` overloads, with a comment pointing at the frame table. The dispatch lambdas for pen, show and restacked move into their overloads unchanged, capturing values exactly as before.

Tests should pin down several cases:
- A `DeliverPost` with a malformed body still produces exactly one `PostsTaken(1)`.
- A post whose message carries a pointer is counted and never queued.
- A good post reaches the window's queue.
- A `DeliverChannel` with zero or two descriptors is ignored.
- Pen, show and restacked events still reach the UI thread with their fields intact.
- An unknown frame type is ignored without effect.

It is probably also worth a compile-time check that every member of `ProgramEvents` has an `On` overload.